The about-window tests check too little and can hang. The first test compares the shown copyright and comments with values the dialog class itself supplies, so any wording is accepted. It only checks that the thanks text names each library and has two lines, never the exact words or what the label displays. The modal test clicks OK once, 100 ms after the action fires. If the dialog is not up by then, the modal loop never ends and the whole suite stalls. I want the exact French texts pinned, and a test that fails instead of hanging.

Today ShowsTheBuildsVersionCopyrightAndComments reads the CopyrightValue and CommentsValue labels and compares them with TfmAbout::LegalCopyright() and TfmAbout::Comments(). If those accessors return the wrong string, the test still passes, because both sides move together. The thanks check goes straight to TfmAbout::ThanksText(): it looks for each library name and counts one newline. It never reads the widget the user sees. I will compare against literal strings: "© 2026 les auteurs de Tocsin", "Seuil audio vers notes MIDI", and the full two-line thanks sentence, read through text("ThanksText") like the other labels. The literal already contains the single line break, so the separate non-empty and newline checks are no longer needed.

TheAboutActionShowsTheDialogModallyAndFreesIt fires a QTimer::singleShot after 100 ms. If activeModalWidget() is not yet the about dialog at that moment, the lambda does nothing and never runs again. ActAppAbout->trigger() then blocks in exec() forever. That is a timing guess, and on a loaded machine it can fail.

Instead I will use a repeating timer every 20 ms that keeps polling for the modal QDialog and stops itself once it has clicked btnOK. That covers a slow start without raising one fixed delay. As a last resort, a single-shot deadline of 10 s rejects every top-level QDialog, so exec() returns even if OK does nothing. After trigger() returns, the deadline timer being still active shows the close came from OK. If it has fired, EXPECT_TRUE(deadline.isActive()) fails with a clear message, and the test does not hang.

Both timers live on the stack and are destroyed when the test ends, so nothing fires into later tests. The checks on title, parent and the TfmAbout children being freed stay as they are. Other window tests that wait on threads or timings probably deserve the same bounded-wait treatment, which I am also doing elsewhere.